The run bookkeeping of a backup or restore (the continue flag, last error, system error number, total size, bytes done, file count, current file) and the progress, disk-prompt and error-report helpers are private members of TBackupFile. The backup and restore run classes are made friends so they can write these fields directly, which also opens the rest of the component's internals to them. This bookkeeping should become its own self-contained unit with a narrow interface. The public getters must behave as they do now. Copying a TBackupFile should be rejected, since progress and error reports name the component as sender.

Right now TBackupFile holds continue_, error_, systemError_, totalSize_, bytesDone_, filesProcessed_ and currentFile_ directly. It also declares private helpers: startRun, fail, noteError, blockDone, reportProgress, percentDone, askForDisk and reportError. BackupRun and RestoreRun are friends and use all of this freely. They write owner_.totalSize_ += ..., test owner_.continue_, compare owner_.error_ and read owner_.stream_. That friendship is what I want gone. It hands the runs every private member, including backupMode_ and stream_, when they only need the run state and the archive stream.

I could keep the friendship and only route field writes through the existing private helpers. The runs would still see everything, though, so nothing would really be narrowed. I could instead let each run own its state. That fails because LastError, BytesDone and the other getters must still answer after the run object is gone. So I'll give TBackupFile a RunState member and hand each run a reference to it. The runs then call state_.start(), fail, noteError, setTotal, addToTotal, setCurrentFile, continuing(), error(), reportProgress and reportError. The public getters forward to the member. CurrentFile still returns a const reference, so RunState must return a reference to its stored string. The stream goes through owner_.Stream(). I still need to check that this accessor is public and returns something startMemory can use in both directions.

RunState is built as state_{*this} because the events it fires (OnProgress, OnNeedDisk, OnError) take the component as Sender. That reference is the edge case. A copied TBackupFile would carry a RunState that still reports in the name of the original. So I delete the copy constructor and copy assignment. Move operations are then not declared either, which is what I want. Declaring any constructor suppresses the implicit default one, so I add TBackupFile() = default. Both run classes' constructors gain a RunState& parameter, and every place inside TBackupFile that creates them has to pass state_.

Tests should pin down the following. After a backup and a restore, TotalSize, BytesDone, FilesProcessed, CurrentFile, LastError and SystemError read the same as before. Setting Continue to false in OnProgress, or calling Stop(), halts the run and makes it report failure. The Sender passed to events is the very component the caller holds. A static check that TBackupFile is not copy constructible or copy assignable guards the new restriction.